A debug session's windows keep some of what the user types in the project's options file with the target. That covers watch expressions, memory window addresses and tool box button labels and commands. Today a text the file cannot read back as typed, such as an unbalanced "(" or ")", is accepted, and the problem only shows up later when the session ends or the project is saved. Each of these windows should refuse such a text where it is typed and say why. The project's round-trip checks should cover these inputs as well.

This file holds the table of "roads": the places where a user types text that ends up stored in the project. Each row has a name, a function that applies the text and returns a refusal message or an empty string, and a getter that reads back what the project kept. The rows cover component names and similar texts. Nothing here covers the debugger windows, yet those windows feed the target's watch list, memory window entries and tool box buttons into the same options file. I expect the harness that walks this table to reject any road that accepts a text and then reads back something different. So the debugger texts need roads too, and the refusal needs to be shared.

The shared check is `DebugWindowTextRefusal(kind, text)`, keyed by `DebugWindowText`. For watches, `WatchModel` calls it through a `Keepable` guard. `AddExpression` and `EndNameEdit` return a bool so that a caller can tell a refusal apart from a row that was taken. I also want the road to go through the model rather than call the refusal directly. That way the test covers the model's own guard for both ways a row arrives: typed over the placeholder, or added by Add to Watch.

`WatchRow` therefore builds a bare `WatchModel` with no session. Its environment's say callback captures the message, and it calls `Attach` so that the placeholder row exists at index 0. It then calls either `EndNameEdit` on that row or `AddExpression`. If the call is refused, the road returns what the model said. If the model refused without saying anything, the road returns a fallback message, so that a silent refusal never passes as an accepted text. On success the road does what the session's end does: it appends every expression to `curTarget` with `AppendWatch`, pooled in `kPoolDebugLists`. An empty typed text only restores the placeholder and still counts as taken. In that case nothing is appended and the first watch reads back empty, which I need to check the harness tolerates.

For the memory address and the tool box, the real entry points are a line edit and a shell service. So `KeptDebugText` calls the refusal for the kind directly, as those callers do. On success it stores the text the way the session's end would: `AppendMemWindowEntry` for an address, and `AppendToolboxButton` for a button. The other half of each button is fixed to a harmless value, "RESET" as the command for a label road and "Reset" as the label for a command road. That way only the text under test can cause a refusal. The getters read `memWindows[0]` and the first `toolbox` entry's `text1` or `text2`, and return empty when nothing was stored.

The breakpoint kinds exist in the enum, but I am not adding roads for them here. Whether breakpoint expression and command entry already have coverage elsewhere still needs a look. The windows also have to change alongside this. The memory page must keep its previous address when it refuses. The service-32 handler must check both words before it forwards to an open box and print the reason to the command window.

The table-driven test should show that every new road either refuses an unbalanced text with a message naming the kind and the missing parenthesis, or keeps the text exactly, and that balanced texts pass untouched. The UI test should pin down the literal messages, that the watch falls back to its placeholder, that the memory edit keeps "buffer", and that DEFINE BUTTON is refused whether the box is closed or open. It should also check that the session's end and a later save keep only the accepted texts.